Some dialogs are created once and kept hidden between uses: configuration, about, import, sound copy, wave generator and the MIDI keyboard. Their controls still take part in the idle loop while hidden, because the toolkit visits top-level windows whether shown or not. Also, while a transfer runs, the loop wakes every millisecond and each wake walks every shown control. Hidden dialogs' controls should sit out the loop until shown. During a transfer the engine must still get every pass, but the controls only need a resting window's pace.

Right now the main panel's `SendIdleEvents` hands its pass to `passIdleOverShownWindows`, which skips hidden windows below it and top-level windows. The toolkit then visits each top-level window on its own, shown or hidden, so a hidden dialog's controls still get their idle work and any idle or update-UI events they asked for. Marking windows one by one cannot fix this, since the walk into the dialog is the toolkit's. The hook each dialog owns is `SendIdleEvents`, so each kept dialog overrides it and calls `passIdleOverShownWindows(this, event)`. That only works if a hidden `window` passed in still does its own idle work (deferred showing and the like) but skips everything below it. I need to check that the implementation behaves this way, and I am stating it in the declaration's comment along with the header's overview.

For transfers I can't slow the pump, because the engine steps on the panel's idle event. Instead I'm adding `passIdleOverWindowAlone`, which does the panel's pass without its children. The panel uses it while a transfer is in progress and its pacing gate is closed. Tests should pin down several things. A control added to each hidden dialog gets no idle or update-UI events. A control in the about box gets them once the box is shown and stops when it is hidden again. At rest the control and the panel get about equally many passes. During a transfer the panel keeps stepping while the control still gets at least one pass.